Two places in the code build the same guard against overwriting another workstation's edit. One is the invoice notes update on Pazienti.Appunti and the other is the recordset's stale-write check. Each pairs "column = ?" with a parameter, or uses "IS NULL" for a null read, and each does it by hand. Keep one shared way to express that condition so the two cannot drift apart.

Today recordInvoice reads Appunti and then chooses between "Appunti = ?" and "Appunti IS NULL" based on whether the read value is valid. It appends the stored value to its parameter list only in the first case. Recordset::unchangedCondition does the same thing per column from asRead(c), quoting the name with schema::quoted. The two copies must keep the SQL text and the parameter list in step. If one forgets the NULL branch, the result is "= NULL", which never matches, so a write is always refused. The error could also go the other way.

I'll declare one helper in the schema header, next to the other SQL-text helpers. It takes a column name, the value as read and the params list. It appends to the list only when the value is valid, and it returns the quoted condition, so QVariant needs to be included. Both callers then use it. In recordInvoice, params must already hold the new value and the ID before the helper appends, matching the order of the placeholders. Tests should pin down the NULL read (no parameter added, IS NULL) and a valid read (one parameter, "= ?"), and check that a concurrent change still refuses the write.